The test support library can only produce one MIDI file, a single piano chord held for about a second. That is too short and too plain to check that a window's first MIDI file is analysed while its soundfont loads in the background, or to measure what that first stream costs. We need a longer, band-like MIDI file at a chosen tempo and length. It should have drums on the beat, a bass whose instrument changes partway through, and sustained piano chords. Analysis tests should find its tempo, and the audio benchmarks should be able to play it with real soundfonts.

Today the MIDI helper in this support file, shortMidi, builds a fixed format-0 file: a header, a track of hand-written bytes, and a big-endian track length pushed byte by byte. That works for one chord. A file that runs for dozens of beats needs many events at computed ticks, though, and writing the delta times by hand would be fragile. The analysis test wants a file whose BPM it can compare against "120", and it needs enough beats (it asks for 48) to get past a slow first load. The benchmark asks for 16 beats at 120.

I plan to add bandMidi(bpm, beats). It collects events as tick, order and raw bytes, sorts them, and then encodes deltas as variable-length quantities. I collect and sort rather than emit in sequence because a beat's events are not added in tick order, and chord releases land at a bar's end. At equal ticks, releases (order 0) must come before program changes (1) and new notes (2). Otherwise a chord released at tick t could cut off a note that starts at t. A tempo meta event at order 0 goes first at tick 0. I use stable_sort so insertion order is kept within a group. The tempo is 60000000 / bpm microseconds per quarter note, written in three bytes. The header is format 0 with 480 ppq (0x01E0), matching kTicks.

I also have to handle a few edge cases. The last bar may be short, so chord releases are clamped with std::min(beat + 4, beats). That needs <algorithm>. The bass program switches from 33 to 38 at beats / 2. Bass notes cycle through four pitches, rising by two semitones each beat. Drums go on channel 10 (0x99/0x89) with a kick on the beat and a closed hi-hat on the off-beat, each released 60 ticks later. Delta values are computed from the sorted ticks, so they never go negative. The track ends with a zero delta and the end-of-track meta event. The length is written in four bytes, as before.

Alongside this, the header needs a declaration with a comment describing the band. The analysis tests need to write band120.mid and check that the file reaches CompletedFile at 120 BPM, and that Stop or closing the window during the soundfont load leaves no channel playing. The benchmark uses the same generator. Those tests are the check here: if the tempo or the event ordering is wrong, the detected BPM will not be 120.